In the timed Wine program runs, a run can begin while the previous run's window is still on screen. The startup paint detection then sees the old window's pixels and reports a startup time that is wrong. Separately, the later Alt+Space keystrokes can reach the desktop rather than the program's window. Each run should measure only its own window and send its keys to that window.

Right now, when m_wine is set, TimedProgramRun::run takes the Wine origin, sets resultDir, stamps spawned and launches the program straight away. Nothing checks whether the previous window is gone. The paint condition looks for ButtonFace at the menu area. If the last run's window is still there, it matches immediately and startupMs becomes almost zero. So before stamping spawned, I build a small probe rect at MenuPoint, offset by origin. I take the same HasColour(ButtonFace, 400, 2) test, invert it, and wait up to 10 seconds through m_watcher.waitFor for that spot to be clear. If it never clears, the run fails with an explicit error rather than returning a bad number. Inverting the existing paint check keeps "painted" and "gone" consistent with each other.

The second problem is the keyboard. Alt+Space is sent without anything first putting focus on the new window. I click at screens.at(Nowhere) and pause briefly before the key sequence. A test should cover two things: a leftover window produces the error, and a clean desktop lets the launch go ahead.